The end-time calendar dialog in the KDM GUI currently accepts any date and time. A moment beyond what a KDM can hold, for example a day in 2200, is silently clamped or mangled when it reaches the field, and the command line would reject the same input. The dialog should refuse such a moment itself, explain why using the same words the command line uses, and leave the field's current value and the shown period untouched. The very last moment a KDM can hold must still be accepted exactly as chosen.

Today chooseDateTime in the GUI builds a ZORDateTimeDialog and, if it is accepted, copies its value into the QDateTimeEdit. The only check is the later one at run start, which refuses a period that is not positive. Nothing stops a user from picking a moment the KDM time format cannot represent, and the field may then clamp it. So the GUI and the command line disagree about what is allowed, and the user gets no explanation.

I want the dialog to do the refusing, so the user sees the reason while still choosing. To keep the wording the same, I will give the dialog a refusal callback that formats the chosen date and time as yyyy-MM-ddTHH:mm:ss and passes it to KDMVozururarLocalTime::parse. A failure message from that parser becomes the dialog's refusal text. I prefer this to setting a minimum and maximum on the QDateTimeEdit, because limits there would clamp silently, which is exactly the behaviour I am trying to remove. It also keeps the bounds in one place rather than repeating them in the GUI. The dialog itself probably needs to show the reason in a label named refusalLabel and disable OK while a refusal is present. I still need to check that part of ZORDateTimeDialog.

The edges that matter are the boundary itself and a point far past it. fromSecsSinceEpoch(0xFFFFFFFF) must be accepted and land in dateTimeEditEnd unchanged. One second later must be refused, and so must 2200-01-01T00:00:00. The refusal text is "Time \"…\" lies outside the period a KDM can hold (1970-01-01 to 2106-02-07, UTC)." with the chosen text quoted. The GUI test helper builds its expected text from the chosen time formatted locally, and the dialog hands its date and time to the local-time parser. So the test agrees with the implementation as long as both use local time consistently.

In the test, the choose helper has to cope with a disabled OK button. It should record OK's enabled state, read the refusal label when it is visible, and click Cancel instead of OK when OK is disabled. I clear the stored refusal on each call so one case cannot leak into the next. After each refused choice, the test should confirm that the end field still holds start plus three days and that labelDateDiff still reads "3 Days 00:00:00". That pins down that a refusal changes nothing.